The menu result ids are bare numbers (5100, 5101, 5006, 5117, 10001 to 10003) copied into the menu header, the display settings and problem prompt headers, the home screen and the tests. Each copy can drift from the others and from the toolkit ids it mirrors. There should be a single shared set of command ids that every screen and test uses. Separately, laying a menu out further after its layout is finished (after ShowModal or FinishLayout) goes unreported today. It should end the program with a clear message that names the misuse.

Today the MenuResult enum spells out 5100, 5101, 5006, 5117 and 10001–10003 as literals, with comments saying which wxID_ each of the first four mirrors. DisplaySettingsResult, DisplayProblemChoice and the kHomeResult constants repeat the same numbers. The tests click 5100 or 10001 directly, and the license dialog passes wxID_OK and wxID_CANCEL to its builder. Nothing ties these together, so a change in one place silently breaks a screen that compares results. I want one header in the display layer that defines the ids once. Every enum and constant then takes its value from it, and the tests use the same names. That is better than leaving the literals and adding comments, because the compiler then keeps them in step. The enumerators keep their names, so callers comparing against MenuResultOk and the rest stay unchanged.

The other need is misuse of the layout. Once the layout is finished, Builder() gives nullptr. So a late AddButton, AddLabel, AddWindow, BeginGroup, PopSizer or AddSpacer probably dereferences a null builder, or fails somewhere far from the cause. I'll route every layout call through one private accessor, OpenBuilder. It returns the builder while the layout is open and otherwise fails the project's runtime check with "CKorvexMenu: a layout call after the layout was finished". A debug-only assert would vanish in release builds. A single accessor means no layout call can skip the check. I'll also mark the destructor noexcept explicitly. It finishes the layout when ShowModal never ran, and that cleanup must not throw.

The tests should be a death test covering each of the six layout calls after FinishLayout, each expecting that message. It should also check that Builder() in the parent process is still nullptr. The existing tests switch from literal ids to the shared names.